The workspace manager leaves its engines, worker thread and bootstrap bookkeeping open for any caller to change. The window reaches straight into them. Three problems follow. Deleting a class is left to each caller, which renumbers only the object sets it thinks were classified, so numbers from a stopped classification can name a class that has moved or is gone, and a project saved then cannot be read back. A thread count set in one place may reach only one of the two search engines. The search progress can show the previous search's last position until the new one begins.

Today the manager keeps the classificator, the regular and bootstrap `RegGenerator`s, the `workerThread`, the last recognition class, the idealization source, the search target and the whole bootstrap block as public fields. Outside code can read them, and it can also replace them or drive them. The worker writes into several of these while it runs. Any caller that reaches in directly can break the invariants the class relies on: the classificator points at the current storage and rules, the generators are never null, and the worker is joined before anything it uses is destroyed. I want these to become private members with a trailing underscore. Where the window only needs to look, it gets a read-only accessor: `classificator()` returns a raw pointer, and `lastRecognitionClass()`, `idealizationSource()` and `searchTarget()` return values. Every use in this file then moves to the new names. So do the bootstrap source file and the project load and save code.

Class deletion is the part with a real fault. The caller picks which object sets count as classified. After a classification that was stopped part way, the control sets still hold class numbers even though `controlNegativeClassified` may be false. A deletion that skips them leaves numbers pointing past the end or at the wrong class, and a project saved in that state does not load. The fix belongs in the manager. It should build the `ClassifiedSets` with the control negative, control positive and learn negative flags all set, so that every set is renumbered whether or not its classification finished. After that it calls `deleteIdealObject`. Renumbering a set that was never classified should be harmless, but I still need to check that `deleteIdealObject` does the right thing for objects whose class number is still unset.

There are edge cases to guard. With no classificator, a classificator with no ideal objects, or a `classCount` of zero, there is nothing to delete and the call returns 1 without touching anything. When `deleteIdealObject` reports success with -1, `classCount` is refreshed from `idealObjectCount`, and the work is marked modified and not saved so that the window asks before closing. I still need to look at whether deletion should also be refused while the worker is live, the way loading and saving are. It probably should, since the classificator is in use then.

The thread count has the same kind of split. The window could set it on `generator` and forget `bootstrapGenerator`. One method that sets both keeps them in step. `searchTarget` is stored only inside the worker's loop, so until the first target the old value from the last search remains visible. Setting it back to -1 in `startRuleSearch`, before the worker is settled and restarted, fixes that.

The constructor initializer list changes to name `generator_` before `bootstrapGenerator_`. It should follow the order in which the members are now declared in the header, so that no reorder warning appears; I need to confirm that order. The other files have to be updated as well: the bootstrap code, the project code, and every window call site that used these fields, which must now go through the accessors or the new methods.

The tests should check the following. After a classification that was stopped part way, deleting a class renumbers the control objects so that none names a missing class, and the saved project loads again. Deletion with no classes returns 1 and leaves the modified and saved flags as they were. A successful deletion lowers `classCount` and clears saved. `searchTarget()` reads -1 right after a second rule search is started. Setting the thread count reaches both engines.